When a server presents a certificate that has problems and no usable SHA-256 fingerprint, the decision can still fall through to the stored-trust lookup and end in a question to the user. A certificate without a fingerprint cannot be recognised or remembered, so it should always be refused without asking.

Today DecideCertificate accepts a problem-free certificate, then accepts a problem certificate whose normalised fingerprint equals the one the user accepted earlier, and only tests for a missing fingerprint inside those checks. With no fingerprint, it goes on to store.Lookup. The Matches branch already refuses in that case, but the Changed branch returns AskReplace whenever context.mayAsk is set, and the remaining branches probably ask to trust in the same way. Asking about such a certificate is pointless: the answer cannot be tied to anything or checked on the next connection. The viewer is about to call DecideCertificate with mayAsk true, so this path becomes reachable.

I will refuse as soon as the fingerprint is missing, right after the problem-free check. That is better than adding the test to each switch case, and it makes the fingerprint check in Matches redundant, so that branch simply accepts. The test for a certificate without a fingerprint needs mayAsk true and still expects Refuse. With mayAsk false it passes either way, so it would not show that no question is asked.